The route plan's texts (altitudes, restrictions, misses, the live progress line) set thousands apart, as in "5,000 ft" or "2,350 fpm", and use a point between them when the decimal separator is a comma. The planner's own figures carry no thousands separator, so the same altitude reads differently in the window, the card and the picture. Route text should write every figure the way the planner does ("5000 ft", "17900 ft", "2600 fpm"). The live line should also say how far away the path is when the aircraft is off it. Everything should stay translatable.

Today the route text code keeps its own formatting. A local grouped() rounds to whole units and inserts a group mark every three digits. The mark is a comma, or a point when the decimal separator is a comma. A local tenth() rounds distances and swaps in the separator. Because of this, "5.000 ft" under a decimal comma sits beside planner figures that read "5000". The header comments promise the grouped forms, and the tests pin them, for example "17,900 ft", "at or above 10,000 ft" and "missed by 11,000 ft".

I want one way of writing numbers, so the route text should call the planner's figures in PlanFigures instead of formatting its own. Feet go through FeetText inside a translatable "%1 ft", and rates through RateText inside "%1 fpm". grouped() and tenth() then go away, along with the NumberText include. I could instead strip the group mark out of grouped(), but that would leave two rounding paths that can drift apart. The doc comment at the top has to say this: no thousands separator anywhere, and the texts are translatable. It should name the translation context the strings live under. The context the comment gives still needs checking against the one RouteTextWords declares. The examples in each function's comment must match what is actually produced.

The progress line changes as well. When following the route, the aircraft's place is now compared against the route's vertical path, and a rejoin is worked out from it. The interim follow rules and their rejoin rate go away. So the live line can say "420 ft above the path: 2350 fpm, path in 12.4 nm" or "990 ft below the path. Level off: path in 4.2 nm". The next restriction is appended after "; ", and ", too high to make it" is added when the needed rate is not flyable. The comment should spell out those pieces.

The tests should pin the plain forms with both Dot and Comma. 5000 must read "5000 ft" either way, since a comma separator no longer affects whole feet. The flight-level boundary must still hold: 17999.6 gives FL180, 18050 gives "18050 ft" and 17900 gives "17900 ft". Negative and small values ("-210 ft", "350 ft") stay as they are. The tests should also check that misses still round up, so 1796 ft reads "1800 ft" and the 2591 fpm rule yields "2600 fpm".